The status bar message shown when a breakpoint is asked for on a row with no instruction is written out twice: once for a gutter click and once for the keyboard path. The two copies can drift apart when someone edits one. The wording should be defined once so both ways of asking always show the same text.

Right now MainWindow shows the same status-bar text, "Diese Zeile hat keine Anweisung", from two places. One is the lambda connected to ProgramStatusView::gutterClicked when the clicked row has no line. The other is chosenLine() when programStatus->currentLine() comes back empty. Each place builds its own QStringLiteral. There is no bug today, but it is duplication, and a wording fix in one place would quietly miss the other. I'll move the text into a named constant in the anonymous namespace, next to MessageMs, with a comment saying it covers both click and key. Both call sites will then read from it.

A QString constant like EmptyHint would also work. I'll use a plain constexpr char pointer wrapped in QString::fromUtf8 at each use instead, which keeps the constant free of any static QString object. The text is pure ASCII, so the encoding makes no difference. The display time stays MessageMs in both places, and nothing else changes. A test, if there is one, should check that the gutter-click path and the chosenLine path show identical messages.